The read-ahead cache class is still called TReadAheadCache. Its T prefix does not match the naming used elsewhere in the codebase. Rename it to ReadAheadCache everywhere it is declared, defined, used or mentioned in comments. The cache's behaviour and its callers' defaults must stay exactly as they are.

This header declares FetchStoredBytes and ReadStoredFile. Each takes an optional pointer to the cache, defaulting to nullptr, and both still spell it TReadAheadCache. The class itself is being renamed in its own header and source, including its constructor, Configure, Fetch, the counters, Slots and the comment on ReadStoredRange. Once that happens, these two declarations will no longer name a type that exists. So here the only work is to change the parameter type in both signatures. The names, order and nullptr defaults stay the same, so callers that leave the cache out are unaffected. The matching definitions need the same edit.

Other places name the type and also need updating. One is the forward declaration in the fw namespace. Others are the EBookSource cache member, the session and test-fixture members, the benchmark helpers and the cache unit tests. A project-wide search for the old name should come back empty, which confirms the rename is complete. No new test is needed: the existing cache tests and the server tests will build against the new name once they are updated.